Register reads and writes reach the board from several places: the register cells, the table read, the I2C address search and the SNR tuning. Each of them talks straight to a global register mirror, and the writes that get logged depend on the main window existing. I want one register image that every path reads into and writes through. That way the shown values and the logged writes stay consistent no matter who issues the command.

Today I2C_Search reads register 0 with CMD_Read straight into g_RegMirror[0]. RegisterCell and Read_Table also pass slices of g_RegMirror to CMD_Read. Writes go through Write_EngineerRegister. That function forwards to g_MainWindow->Write_Register when a window exists, which emits registerWritten for the logger, and otherwise falls back to a bare CMD_Write. So logging depends on a global window pointer, and every caller knows the mirror's layout. I'm adding Register_Read, Register_ReadValue and Register_Write in this header, all taking a RegisterImage, and I2C_Search takes the image too.

The read semantics need care. What the board sent replaces the image's bytes. What did not arrive becomes 0. When nothing was sent the image keeps its old bytes. I get that by copying the image into a local buffer before CMD_Read and storing the buffer back afterwards. len is clamped to kMaxRegsPerFrame. Only an acknowledged write ('0') calls noteWritten, and the image's written() signal then feeds the recorder in place of the window's signal. The callers need updating: the SNR helpers, RegisterCell, Read_Table and MainWindow::Write_Register. A test should pin down the three read outcomes, the clamp, and that a write that fails emits nothing.